Links opened from web pages have their board, article and host values trimmed of all whitespace, so a CR or newline at either end is quietly dropped. The caller then types a tidied value. Only ordinary spaces should be dropped, so that a value carrying control characters is refused rather than typed.

Today parseURL percent-decodes each query value and calls QString::trimmed() on it. That removes every whitespace character at both ends: tab, CR, LF, vertical tab, form feed and some Unicode spaces. Suppose a link carries a board name ending in %0D. The CR is gone before the opener ever sees the value, so the board-name check in ZEKURLModule passes and the cleaned name is typed into the session. I want that check to see the value as the page sent it. I will use a small trimBlanks helper that strips only U+0020 from both ends. Blanks are still worth dropping because links may carry them around a value. Any control character stays in place, and the board or identifier check then rejects the link.

The two index loops stop when they meet, so a value made only of spaces comes out empty and does not overlap. Later code that calls trimmed() on BBS is left as it is. A test should check three things. A board value wrapped in spaces parses to the bare name. A value with a leading or trailing %0D, %0A or %09 keeps that character. The same link then fails typesSafely, so the unsafe-link error is shown instead of anything being opened.